The weight-estimate commands work on the whole main window. Every function takes the main form object and reaches into it for the annotations, process settings, menus and platform dialogs. The popup and length-unit commands are written the same way. Because of this, the measuring features cannot be built or tested without the main form, and the measure code depends on the app layer.

I want the weight commands to act only on the measuring state they actually touch. The menu items, messages, settings file writes and estimates must behave exactly as they do today.

Today every function in the weight command file takes frmMain by reference. loadTable uses form.process for the settings file and executable folder, and form.platform for the warning. tellUnknownSpecies reads form.annotations and form.process.weightTitleTold. chooseOnKeep flips form.process.estimateWeightOnKeep, updates form.menus through showWeightChoice and writes the setting. estimateFromGirth and openTable prompt and show messages through form.platform. registerWeightCommands calls form.setCommand three times. None of this needs the window itself. It needs annotations, process, menus and platform, plus live for the length-unit code. Still, the file includes app/frmMain.h, so measure code is tied to the application class.

The fix is to depend on a smaller object. A MeasuringTool struct, declared in measure/MeasuringTool.h, carries the members these functions use. The header can then forward-declare MeasuringTool instead of frmMain. Every function body stays the same except for the name of the parameter it reaches through. I rename form to tool so the name matches the type, and that rename is the bulk of the edit.

Registration is the part that needs thought. I could have MeasuringTool expose a setCommand, but that would push menu wiring into a struct that should only hold state. Instead, weightCommands returns a MenuCommands list of item names paired with callbacks, taken from platform/MenuTree.h. frmMain::registerCommands then calls setCommands(weightCommands(measuring)). The measure layer describes its commands and the form decides how to bind them. measurePopupCommands and lengthUnitCommands follow the same pattern, so the three measure files stay consistent.

The callbacks capture tool by reference, as they captured form before. That is only sound if frmMain owns the measuring member and keeps it alive as long as the command table. I'll check that measuring is a member and that it isn't moved or copied after the commands are registered. The capture of chosen, toggled and mm by value in the other files stays the same. The order of push_back in weightCommands matches the old setCommand order, in case binding order matters anywhere. Any caller of estimateWeightAfterKeep and showWeightChoice, probably the keep-dimension path and startup, must now pass the measuring tool. I'll search for every remaining use. The include list in the form source also shifts: OutputCommands and Zoom move under app, and PaperCommands is added. Those files need checking so the build still resolves.

There are behaviour details to keep exactly. estimateWeightAfterKeep must return early when the option is off or there is no weight label. tellUnknownSpecies must still say something only once per species title. chooseOnKeep must reset weightTitleTold and run an estimate right after the user turns the option on. The girth loop must accept only values up to twice the kept length, and openTable must copy the bundled table and make it owner-writable before opening it.

For tests, the gain is that I can build a MeasuringTool with a fake platform and no window. A test can check that weightCommands returns the entries mnuWeightOnKeep, mnuWeightGirth and mnuWeightTable. It can check that invoking the first toggles estimateWeightOnKeep and the menu check mark, and that a failed settings write shows a warning. It can check that the unknown-species message appears once per title. It can also check that a girth above twice the length re-prompts and that an empty girth is handled without a table load.